Controls have no common way to report mouse presses, releases and moves to code that wants to react to them. Controls need MouseDown, MouseUp and MouseMove events that carry the pressed buttons, the held modifier keys and the position within the control, so that each control reports them the same way.

This header already includes the Qt event headers, including QMouseEvent, and defines a MouseEvents QObject that probably works as an event filter. Nothing here gives a control a typed callback for a press, release or move, and nothing turns a Qt mouse event into plain values. I want one signature for all three events: a button mask (1 left, 2 right, 4 middle), a shift mask (1 shift, 2 ctrl, 4 alt) and float X and Y in the control's pixels. That means a std::function alias, which needs cstdint for int16_t. Next to it goes a free RaiseMouse helper that does nothing when the handler is empty. This keeps the Qt-to-mask mapping in one place instead of copying it into every control's event override. The forward declaration of QMouseEvent adds nothing, since the header is already included, but it does no harm.

The body of RaiseMouse, and the controls that call it, still have to be written elsewhere. The edge cases are an empty handler and several buttons or keys held at once, which should OR together. On a release, Qt's buttons() probably no longer includes the button that was just released, so I need to check whether RaiseMouse should report button() for that case. A test should fire synthetic press, move and release events with modifiers and check the exact masks and coordinates. It should also check that an unset handler is skipped.